The physics test support header has a helper for building a plain shot from x, y and an optional curl, and it is named `vector`. The same test files also use `std::vector` for their case tables, so a reader sees `vector(...)` building one shot right next to `std::vector<...>` holding many cases. This is confusing, and it invites a clash with the standard container name. I want the helper under a name that reads as "a thrown shot" in curling terms and cannot be confused with the container. Every test should keep building exactly the same shots and checking exactly the same behaviour.

Right now the support header defines `inline ShotVector vector(float x, float y, int curl = 0)`. It zero-initialises a `ShotVector`, sets x and y, and presumably sets the curl. The bad-input tests, the no-spread suite, the create-shot rejection suites and the play cases all call it unqualified. In this file it appears in the null-state and out-of-range shot-index checks, the `deliveryCases()` table, the stones-outside-play cases, the sixteen-stones test and the end and side-to-move tests. The same function returns `std::vector<DeliveryCase>`, so the bare word `vector` means two unrelated things within a few lines.

The trouble is naming, not behaviour. A helper called `vector` hides in plain sight. Someone reading `delivery cases` built out of `vector(kNaN, -2.1f)` calls has to stop and work out that this is not a container constructor. If any test file ever adds `using std::vector;` or `using namespace std;`, the unqualified calls can become ambiguous or fail to compile in confusing ways. A domain name avoids all of this. "Delivery" is the curling term for a thrown stone, and it already matches the existing `DeliveryCase` struct, so `delivery(x, y, curl)` says what it builds.

I considered keeping `vector` and adding a second name as an alias. That leaves the confusing name in place, and call sites would drift between the two. Writing `std::vector` more carefully would not help either, because the containers are already fully qualified. The ambiguity is on the helper's side. A straight rename of the single definition, with every call site updated at once, is the smallest change that removes the problem. Neighbouring helpers such as `hitAt` and `drawTo` already use descriptive names, so `delivery` fits their style.

The rename must keep the signature exactly, including the defaulted `curl = 0`. Many calls pass only x and y, for example the `delivery(0.0f, 0.0f)` null shots fed to `afterShot`. Others rely on explicit curl values: `CurlFlagSeven` passes 7 and compares the outcome against a run with curl 1. The NaN, infinity and `1e30f`/`3e38f` arguments must pass through untouched, because those cases exist to exercise input sanitising. Since the old name disappears entirely, every test file that calls it has to change together, or the build breaks. That covers this file, the no-spread suite, the `CreateShot`/`CreateHitShot` rejection suites, and the play-case file with its `kNullShot` constant and `ThrownBackwards` case. I'll search the whole test tree for any remaining bare `vector(` calls.

While touching the play-case file I'll look at its includes. If it no longer uses `<limits>` but does need `<algorithm>`, I'll fix the include list in the same pass. That file's own content decides this, not the rename.

No new test is needed, because nothing observable changes. The existing suites are the check. They should compile with no remaining references to the old helper, and every expectation should hold exactly as before. That includes `sameBytes` comparisons, thrown-shot zeroing on refusal, and the per-stone `onSheet` results. If any result differed, the rename would have changed an argument or a default by mistake.